The Facility element decoder misreads lengths it does not understand. In the long form it always takes exactly one length octet, whatever the first octet's low bits say, so an indefinite length (0x80) or a multi-octet length throws off everything after it. It also never checks whether a component's length runs past the octets left, so it goes on listing garbage. I want the decoder to read long-form lengths of up to four octets properly. Where the octets cannot be read on as encoded, the listing should end with one line saying why, the text token should be closed, and the element should report -1.

Today Decode builds a TextWriter over strBinOut, takes the profile octet and loops over the components. For each one it calls DecodeLengthFormat and ignores the result. DecodeLengthFormat treats any first octet of 0x80 or more as "long, length is next byte" and reads one more octet, so 0x80, 0x82 or 0xFF are all read as if they were 0x81. The component length is never compared with strIe.size(). When the encoding is indefinite, uses several octets, or is simply truncated, the component readers carry on with misaligned octets and the listing reports nonsense with nothing to say why.

Having each reader propagate -1 is tempting, but the readers treat -1 in different ways and some loop on. Instead, a stop is recorded in ModuleState. Decode becomes a thin wrapper around a new private DecodeComponents. It sets facilityElement, facilityStopped and facilityToken through a scope object that restores the previous values, so a nested or reentrant decode does not clobber an outer one. The stop call probably records where the binary listing and the text token should end (facilityListingEnd, facilityTokenEnd). After a stop, Decode flushes the writer and cuts strBinOut and strTextOut back to those marks, so that anything written on the way back out is dropped. It then trims and appends "} " and returns -1. To make sure nothing further is read, DecodeTag and DecodeLengthFormat check a Stopped helper that empties the buffer, so every loop ends however it handles the -1. DecodeComponents itself returns -1 without closing the token when it sees the stop, because Decode closes it.

DecodeLengthFormat now stops on count 0 (indefinite) and on counts above 4, which covers 0xFF. Otherwise it reads count octets big-endian, with one wording for a single octet and another for several. In the component loop, when the length reads with 0 but exceeds strIe.size(), I stop with a reason giving the component length and the octets left. The comparison casts the int16_t length to size_t, so a long-form value past the int16_t range needs a look: a negative value would cast to a huge one and also stop, which is acceptable, but it should be confirmed. The header comments for DecodeLengthFormat and Decode must describe the new behaviour, and the AOC readers move to reading integers by length as well.

Tests should pin down several cases: 0x80 gives one stop line and a closed token with -1; 0x85 stops with its reason; a component length longer than the rest stops with both numbers; 0x82 reads a two-octet length and continues normally; and output written after the stop point does not survive in either string.